Updating a memo or byte-set value today rewrites the blocks of its old chain in place and frees any surplus before the record points at the new data. A write that fails or is cut short leaves the record naming a chain that is half old, half new. A write error is also always reported as a generic auxiliary access failure, even when the real cause (such as a full disk) is known. And an auxiliary file shorter than its header's block count is quietly "fixed" by any read-write open, losing blocks without anyone asking. The wanted outcome: a record's existing value stays whole until it is switched over; real write errors reach the caller; and shrinking a short file happens only during an explicit repair.

Right now `AuxFile::write` takes `oldFirst`, walks that chain with `chainBlocks`, and reuses as many of its blocks as the new value needs before taking from the free list or growing the file. Any old blocks left over are pushed onto the free list in the same header update. So the value the record still names gets overwritten block by block. If a block write fails partway, or the process dies, the record points at a mix of old and new bytes and nothing can recover it. Freeing the surplus at that moment also lets those blocks be handed out again while the record may still refer to them.

I'm dropping reuse altogether. `write` loses the `oldFirst` parameter and always builds a fresh chain, first from the free list and then from `s.blocks`. It writes every data block before `storeState` touches the header. If a block write fails, the free list and block count on disk are unchanged. The blocks it scribbled on were either free already or lie past the counted end, so nothing live is harmed. Releasing the old chain becomes the caller's job, once the record has been switched. Every caller of `write` has to change for the new signature and for that release step, and I still need to find and check each one.

A few edges matter. With `n == 0` I return `kOk` early with `*newFirst` left at 0, before taking the header lock. Every later path then has `need >= 1`, so `use.front()` is always valid and the old `!use.empty()` guard can go. The existing `n > INT32_MAX / 2` refusal stays. Growing the file can now overflow the block count, because a value no longer shrinks into its old blocks. So I stop with `kAuxAccess` when `s.blocks` reaches `INT32_MAX` instead of wrapping.

Error reporting: the block writes and both writes in `storeState` currently collapse every failure into `kAuxAccess`. I'll pass the file layer's code through `writeFailure(w, kAuxAccess)`, the same mapping the pack log uses, so a full disk is reported as such. Unrecognised errors probably still fall back to `kAuxAccess`, but I should confirm that against `writeFailure` itself. I'm also switching the open to `os::openFile`, matching the table and pack-log opens.

In `open`, a file shorter than `blocks` currently gets its count cut whenever it is opened for writing. That is a repair done silently, and a plain writer has no business doing it: the tail values are gone, and handing out blocks that the header still counts is risky. I'm adding a `repairing` argument and returning `kAuxReadFailed` unless both `write` and `repairing` are set. The header comment in the class declaration needs the new wording. The table open has to pass its repair option through, so that needs a look as well.

Tests should pin down several things. A failed block write during an update leaves the previous value fully readable, with the header block count and free list unchanged. A successful write uses free blocks before new ones and never touches the old chain. `n == 0` gives `newFirst == 0` and leaves the file alone. A short aux file opened read-write without repair fails with `kAuxReadFailed`, and with repair has its count cut to the file length. A simulated disk-full write surfaces the mapped code rather than `kAuxAccess`.